When the panel file names gauges that cannot be placed, the run still exits successfully. This happens when a module will not load, when a module lacks the named gauge, or when a second gauge of one module is placed. Each problem is reported as it happens, but the exit status says all is well. The run should fail whenever any gauge was left off the panel. Modules should also run from where they are installed rather than from copies in the root.

Today Panel::load collects a problem string for each placement it skips and then carries on. A module that fails GaugeModule::load, a missing gauge header and a module that is already placed all hit `continue`. The caller prints these problems, but nothing tells it how many gauges were lost, so the run finishes with status 0. I will keep a count in the panel, reset it at the top of load, and bump it at each of the three skip points. A const accessor, gauges_not_loaded, exposes it so the run function can fail with the count after the output is printed. Counting is simpler than parsing the problem strings, which also carry non-gauge problems such as window backgrounds.

PanelOptions also gains own_module_folder. Modules are no longer copied into the root's Gauges folder, and GaugeModule::load takes that folder and prefers it. The load call site has to pass it. Tests should check that the count is zero on a clean load, that it counts each kind of skip once, and that it resets on a second load.